The separator class of a character is a bare int from -1 to 4. Callers must remember which number means blank, tab/line break, underscore, hyphen or other punctuation. The classes should have names. The F3 handler for the topic window is called `formKeyAction`, which says "form" where the code means the window. Its name should say that.

Today `separatorClass` returns an int: -1 for word characters and 0..4 for the five separator kinds. `isSeparator` checks `cls >= 0` and then indexes `SeparatorFlags` by that number. The meaning of each number lives only in a header comment. I am making the result a scoped enum with `None = -1` followed by the five named classes in the flag order. A small `flagIndex` helper turns a class into its array index. I keep `SeparatorFlags` as a five-element bool array and keep the defaults unchanged, so the settings code that fills it probably needs no change, though I should check that. A scoped enum does not convert to int implicitly, so the existing test and the fuzzer both compare through `int(...)` against their integer expectations. That pins the numbering to 0..4 for the classes and -1 for `None`.

The rename to `windowKeyAction` touches the declaration, the definition, `MainWindow::onWindowKey`, and the keys test. Its behaviour stays the same.